The taper, excerpt and batch-conversion dialogs each wire up their own skinned face, job runner, progress bar and close handling. Tests have to reach through each dialog's internal panel to wait for a job. The dialogs should share one skinned-dialog base, so tests can wait on the dialog itself.

Today CTaperDialog derives from QDialog and owns a CToolPanel through face_. It exposes Face(), Control() and Running(), and it overrides reject() and closeEvent() itself. CExcerptDialog is built the same way, with closeWhenStopped_ and keyPressEvent. CBatchConvertDialog keeps its own CJobRunner and connects progress and finished by hand. So every test that presses Begin has to call d.Face()->WaitForJob(), which ties it to the panel type. Moving all three onto CSkinDialog puts the job, the progress range, control lookup and close handling in one place. Running() then becomes JobRunning(), and the dialog offers WaitForJob() directly.

Once Face() is gone, every caller has to follow. That means the taper test, the fixture's Press helper, the effect-tools taper test, and probably other dialog tests that still need a look. The tests should keep pinning the same outcomes. A good Begin ends Accepted with the title "Taper Ends of Working File" and no messages. A refusal ends Rejected, reports exactly its message, and leaves the file's bytes unchanged.